Fitting a GIF export to a target file size takes more trial encodes than it should. The search assumes the size shrinks evenly from one step to the next, but it does not. On grainy footage the size follows the lossy level, which the quality steps raise slowly at first and then quickly. On smooth footage it follows the palette quality and dithering, which change about evenly per step. So the guesses miss and extra encodes are spent, and sometimes an encode is spent only to confirm what the sizes on either side already show. Exports aimed at a size limit should land in the window with fewer tries.

Today the search in `SizeSearch` keeps a low and a high step with known log sizes. It picks the next step to try by drawing a straight line between them in raw step numbers, finding where that line meets `aim`, rounding, and clamping into the open interval. Each try calls `Predicted(next)`, which costs an encode of the sample, and the try is kept if the log size lands between `bottom` and `top`. The weak point is the assumption that log size is linear in the step index. Across the quality steps that holds poorly. For grainy frames the size is driven by the lossy level, and that grows unevenly across the steps. For smooth frames it is driven by palette and dithering, where the step index is a fair axis.

My plan is to interpolate along a better axis instead of the raw step. I will define a position for each step. Below `kLastQualityStep` it is a blend of two things. One is the step's lossy level, scaled so that the lossy level at `kLastQualityStep` maps to `kLastQualityStep`. The other is the step itself. The weight is a grain measure of the sample. At and past `kLastQualityStep` the position is just the step, and both parts of the blend equal `kLastQualityStep` at that step, so the axis stays continuous. I am not adding a separate model per content type: a single blended axis keeps the existing line-crossing search intact. `Crossing` then takes doubles, and a helper picks the step strictly between low and high whose position is nearest the crossing. That replaces the lround-and-clamp, which only works on a uniform axis.

To get the grain I need every sample frame scored for smoothness, presumably with `Smoothness` from the best-palette code. Grain is one minus the average. That changes `ReadSample`. It currently returns at once when the sample is the whole clip, so the frames would never be scored. Now it always walks the sample and still checks `stopRequested` on every frame. It only keeps copies in `m_pictures` when the sample is not whole. This adds frame reads in the whole-clip case, which should be cheap next to encodes. The grain defaults to 1 in case nothing is read.

The second saving is for when only one step remains between low and high. Over two steps the curve bends so little that a try tells me little beyond the straight line. So I interpolate the log size at the middle position from the predicted sizes at low and high, and if that falls inside the window I return the middle step without encoding it. `Along` has to cope with coincident positions by averaging, to avoid dividing by zero.

Edge cases to check. `Position` divides by the lossy level at `kLastQualityStep`, so I need to confirm that level is never zero for any options this search sees. If the lossy level does not rise monotonically with the step, positions could be out of order. `StepNear` only compares distances, so it still returns a step strictly inside the interval, but the crossing could be poor. When low and high have equal sizes, `Crossing` returns the low position, and the nearest step is then low+1, which matches the old clamped behaviour.

Tests should pin down several things. Position is continuous at `kLastQualityStep` and equals the step beyond it. With grain 0 the crossings match what a linear search on the raw step would compute. The two-step shortcut returns the middle step without another prediction when the interpolated size is in the window, and still tries it otherwise. A stop request during `ReadSample` aborts even when the sample covers the whole clip.